The converter only recognises prepare.txt and start_game.txt, so game data files such as the item, shop, level, level-ability, monster, enemy and magic lists are never picked up. These data files should be routed to converters so their contents get converted as well.

Right now kRoutes holds only two entries, both matched by Match::Name. One sends prepare.txt to the folders converter and the other sends start_game.txt to the start converter. route_table() returns that array as a span, so any other file name finds no route. The Converters struct is getting new members for items, shops, levels, level abilities, monsters, enemies and magic. Each new member needs a table entry before it can receive input. I am adding one Route per file name, each using pick<&Converters::member>. That keeps the member-pointer pattern, so each entry stays a constexpr one-liner and I avoid a hand-written dispatch. The reformatting of route_table() is cosmetic only.

The converter types for these members come from the rule headers. Those still need a look to confirm each one satisfies what pick expects as a Converter. Order should not matter, since every new name is distinct. Still, I should check how lookup treats level_list.txt next to level_ability_list.txt. That is only a concern if matching is not exact. A test should resolve each new file name to the matching Converters member and confirm the two existing routes are unchanged.